The automation client spells every remote method name ("Application.Login", "File.ListEvents", "Triggers.AddTrigger" and so on) and every event name ("OnTrigger", "EventText", "OnConnectionBroke") as a separate string literal wherever it is used. Nothing ties these spellings to the names the server answers to, so a typo or a rename on one side only shows up at run time as a failed call. I want each protocol name defined once, in one place both sides and the tests can share, with the text sent on the wire staying exactly as it is today.

Today each wrapper in TCVApplication builds its method name inline with QStringLiteral and passes it to call(). Several wrappers also keep the name in a local `method` string, because it doubles as the label in the error thrown by unexpected(method), boundedNumber() or text() when the server's reply has the wrong shape. The language wrappers in clsLanguageWeb (Create, SetLanguage, TranslateFields) work the same way through m_app.call(). In AutomationClient::takeEvent the incoming event names and the EventText body key are compared against QLatin1String literals. So the vocabulary of the protocol is scattered across at least two files as free-standing text.

The problem is that a name like "Participants.ParticipantFields" is a contract with the server, yet nothing in the build checks it. If someone mistypes one, or the server side renames a method, the mismatch compiles cleanly and only fails when that call is made, perhaps on a path that rarely runs, like the SES login. One shared definition that both the client and whatever serves these calls include turns such a mismatch into a compile error or a single edit.

I will add a ProtocolNames.h header with a Protocol namespace grouped by the prefix already used on the wire: Application, SES, File, Triggers, Data, Participants, Language, plus an Event group for OnTrigger, EventText and OnConnectionBroke. Grouping by prefix keeps each call readable, as in Protocol::Triggers::AddTrigger, and mirrors the dotted name. One flat list of constants would work too, but it would lose that link to the wire text. Building names from a prefix plus a suffix at run time would make them harder to grep and to compare. One detail to preserve: ConnectionState lives under "SES." and not "Application.", so the constant has to sit in the SES group with its exact current spelling.

The constants must fit every current use. They are assigned to `const QString method`, passed as the const QString& argument to call(), compared against message.event, and passed to QJsonObject::value(). Something that converts implicitly to QString, or is a QString already, covers all of these. The error texts built from `method` keep their wording as long as every value stays character for character the same, so I need to copy each literal exactly and not retype it. The German diagnostic "OnTrigger ohne EventText" in takeEvent is free text for people to read, not a protocol name, so it stays a literal.

Beyond this file and AutomationClient, the server-side dispatcher and any fake server in the tests probably also hard-code these names. I still need to check them and point them at the same header; otherwise the shared definition only covers one side. The build setup has to include the new header wherever those targets need it.

A test should pin each constant to its current wire string, such as Protocol::Application::Login equal to "Application.Login" and Protocol::SES::ConnectionState equal to "SES.ConnectionState", so that a later edit to the header cannot quietly change the protocol. A round-trip test against a fake server that records the method names it receives, and then sends OnTrigger with EventText and OnConnectionBroke back, would confirm that both directions still agree after the refactor.